The `zipdata` mode of the extraction benchmark only copies ZIPDATA out of the package and prints nothing. So the benchmark harness can only time the whole process, and that time includes program startup and loading Qt. That skews the comparison with 7z and unzip. The mode should report how long the copy itself takes, in seconds, on stdout.

Today `bench_extracao zipdata PACOTE ZIP` calls `compactacao::ExtraiZipData` and returns 0 without printing anything. The harness, probably bench/extracao.py, runs each tool as its own process and measures them alike. For this mode that means its number also carries the cost of starting the program, creating the QApplication and loading its libraries, none of which belong to the copy. I want the program to measure only the call. A QElapsedTimer is started just before `ExtraiZipData` and read just after. The elapsed nanoseconds are converted to seconds and written to stdout through QTextStream with `Qt::endl` so the output is flushed. This is simpler and more honest than trying to subtract a startup baseline from outside.

The usage comment at the top should say that this mode now prints the seconds. The harness will probably need to read that line instead of its own wall-clock time for this mode, which still needs a look. If `ExtraiZipData` throws, nothing is printed. That seems fine, because a failed copy has no meaningful time. The return code stays 0 on success.